The gateway reads its plant file only at startup. Adding a line, changing a line's baud rate or dropping an item means stopping and restarting the whole process, which closes every line and interrupts polling and MQTT for lines that did not change. I want the gateway to read the plant file again when it receives SIGHUP. Lines that stay the same should keep polling without being reopened. The MQTT subscriptions and Home Assistant discovery configs should follow the new plant, and stale configs should be cleared. If the edited file has a mistake, the gateway should report it and keep running the current plant.

Today `Run` blocks SIGTERM and SIGINT in every thread. It builds the workers, router, discovery and broker link once, starts the workers, and then sits in `AwaitStop` until one of those signals arrives. Every second it also reports what the rate-limited log held back. After that signal it stops. The workers vector, the discovery object and the link's subscription list are fixed for the life of the process. Nothing exists that could rebuild them, so a plant edit needs a restart.

SIGHUP is the conventional signal for this, and it fits the existing design. I add it to the same set that is blocked and waited on with `sigtimedwait`. I rename `AwaitStop` to `AwaitSignal` and call it in a loop: on SIGHUP I reload and wait again, and any other signal falls through to the existing shutdown. The actual comparison of old and new plant belongs in its own unit, `PlantReload`, rather than in `Run`. That unit decides which lines are kept, started or stopped, and it reports a mistake by returning nothing. `MappedPorts` then moves out of this file, since the reload needs the same port mapping for new lines.

The hard part is that the workers vector is now shared with threads that did not expect it to change. The MQTT message callback routes set commands through `SetRouter`, and `announce` walks the workers to republish line status. I add one mutex, `workersMutex`, which `PlantReload` holds while it swaps workers. `announce` takes it before the publisher lock, and skips a null slot, because a worker can be absent mid-replacement. In `onMessage` I take the mutex around `discovery->Hear` and `router.Handle`, since discovery also changes on reload. I release it before calling `announce`, which takes the same mutex itself and would otherwise deadlock. Publishing the cleared messages also stays outside the lock.

After a successful reload with a broker, the subscriptions must match the new set topics. I could reconnect, but that would drop every session. Instead I need a `Resubscribe` on `MqttLink` that unsubscribes topics no longer wanted, subscribes new ones, and replaces the list under a lock, which `OnConnect` must also take. If discovery is on, I record the old config topics, rebuild `discovery` for the new plant, and have each worker describe itself. Any old topic not among the new configs gets an empty retained message, so Home Assistant forgets removed items. The discovery subscriptions are re-added and `announce` runs. For this to work, `announce` has to become a `std::function` declared outside the `publishing` block, because the loop needs to call it.

Edge cases include a reload with no broker, where only the workers change, and a mistaken file, where nothing changes at all. Lock ordering also matters: workers before publisher, everywhere. The startup log line should say that SIGHUP rereads the file, and the file's opening comment should say so too.

A test should start the gateway with one line, add a second line, and signal SIGHUP. It should see the new line's messages and a reload summary of one line polled on, one started and none stopped. Next it should change that line's baud and drop an item. The dropped item's message should be cleared, the line should be restarted at the new rate, and the summary should count one stopped line and one cleared message. Finally it should write an unsupported baud and expect the error to be logged while the running plant carries on. The untouched line should be opened only once in all.